Some RTSP servers, such as VLC's and some relays, send RTP only over UDP. They answer our request for RTP on the RTSP connection with "461 Unsupported transport", so today such a camera never connects, on either receive path. The connection should fall back to UDP only when the server refuses TCP, and stay on TCP otherwise. The log should say in one line which transport was used, because UDP can be blocked or lose packets. It should still report exactly one connection, with no false failure. The refused attempt must not leave a session open on the device.

Today `rtsp_connect` first tries `connect_received` when GStreamer is enabled. That path returns 1, 0, or -1 for "not for this path". Otherwise it calls `avformat_open_input` with a copy of `open_options`, which sets `rtsp_transport` to `tcp`. Neither path ever asks for UDP. A server that only offers UDP answers the stream set-up with 461, and we log a failed connection. The GStreamer path is worse: `gst_receiver::open` returns ok as soon as the server has described its streams. `connect_received` then logs "RTSP连接成功" right away, before the set-up is refused. The log would show a connection that was never made.

I keep TCP as the first attempt and retry over UDP only on a refusal. TCP passes firewalls and NAT and loses nothing, and the usual server then costs no extra round trip. I could let the receiver offer both transports at once. I prefer an explicit second attempt: I then know which transport is in use and can log it truthfully through `log_transport`.

For FFmpeg, I move the open into `open_input(url_bytes, udp)`. On the retry it overrides `rtsp_transport` with `udp`. With only TCP allowed, the demuxer reports a 461 as `AVERROR(EPROTONOSUPPORT)`, so that error alone triggers the retry. I also print the "option not applied" warnings only after a successful open. A failed open leaves every option in the dictionary, and the first TCP attempt would otherwise spam warnings.

For GStreamer, `open` gains a transport argument, and the receiver gains `transport_refused()`. Because the refusal arrives after `open` returned ok, `connect_received` must read the first unit before it claims success. If `next` gives no unit and the receiver reports a refusal, the function returns a new result, `received_refused`, and logs nothing. `rtsp_connect` then retries over UDP. If UDP is refused too, it logs the failure once. I name the results in an enum with values 1, 0, -1 and 2, so the existing meanings stay the same.

Reading the first unit early brings its own edge cases. That packet must be freed on every later failure path: missing decoder, decoder that does not open. On success it becomes the first entry of `early`, decoded like the others. The `probing` timer now starts before that first read, so the wait for stream information covers it. The first `next` waits `socket_timeout_us / 1000` ms. When it fails without a refusal, I log "Cannot find stream information" as a failure. The receiver side probably also needs to check that `udpsrc` and `udpsink` exist, and to detect the 461 on its bus. Both are already done there, along with the declarations in the codec header and updated class comments.

A test should use the simulator with a UDP-only option and run on both paths, GStreamer and FFmpeg, against both kinds of server. It should check these points:
- exactly one "rtsp transport: udp (the server refused tcp)" or "rtsp transport: tcp" line, matching the server;
- exactly one "RTSP连接成功", and no "连接失败", "Cannot find" or "option not applied";
- 320×240 pictures arriving in order, with a few unreadable ones tolerated over UDP;
- exactly one session left open on the simulator after the refused attempt, with at least two connections seen in the UDP case.